Lyrafold can't be driven by a WebDriver client today. Its start arguments accept only a service address, and anything else is refused. End-to-end tests need to start the program so that WebKitWebDriver can control its window. This must be possible only through an explicit start argument, `--automation`, and never from within the page.

Today read_start_args walks the arguments and knows only --service, in both the separate and the = form. Anything else fails with an "unbekannter Startparameter" message that lists --service <Adresse> as the only known argument. I add a bare --automation switch. It is checked before the --service branches and sets a boolean in StartArgs, then continues. It takes no value, so --automation=1 should still fall through to the unknown-argument error. The error text should now list --automation as well. Order must not matter, and combining it with --service has to work.

Beyond the parser, StartArgs gets the field, and run_window_shell copies it into ShellOptions. GtkShell then allows automation on the context, hands the existing view to the session, and closes the window on the view's close signal. Tests should pin down three things: the default is false, --automation together with --service sets both, and --automation=1 is refused.